Stored dates in the yyyy/MM/dd form are turned back into dates by an inline parse repeated across many screens and helpers, including the year-end form. Each copy can drift from the others. The program should read these date texts one way everywhere, so that every screen accepts and rejects the same texts.

In the year-end form, Form_Load builds the next year's dates with a local lambda. The lambda parses the stored text with QDate::fromString and the literal "yyyy/MM/dd", then adds a year. B確定_Click parses 開始日 and 終了日 the same way into work.start and work.end. The same call appears in the year registration form, the iCalendar range checks, the notice sheets, the teacher week grid and several helpers. Two files have even grown their own small wrappers. The fix is to call a single shared parser, dateFrom, which probably lives beside dateText in the dates header. I will not add yet another file-local helper, because that is how the copies multiplied.

The behaviour has to stay the same. An invalid or empty text still has to give an invalid QDate, so the isValid checks keep working: the lambda still returns an empty string, and callers still skip or return early. This file may need the dates header included, and I still need to check that. A test should pin down that dateFrom round-trips dateText output, and that it returns an invalid date for empty text and for malformed text.